When the destination file names the same file as the source, written with different letter case or with forward slashes instead of backslashes, the converter is still started. It then writes its output over the source, and the source is lost. The run should refuse with a warning and start nothing.

Today RunConverter reads the controls and checks that the source exists, warning if it does not. It then goes straight on to composing the command head. Nothing compares the destination with the source, so "c:/quelle/X.V" and "C:\Quelle\x.v" pass as different files, though Windows treats them as one. I want a small path helper that compares the two texts after ToUnixPath and LowerAscii. The check goes right after the existence check, warns with a German message that says VEK would overwrite the source, and returns.

I fold only the case of A to Z and the separators. I do not resolve relative against absolute spellings, and the header comment states that limit. The helper gets its own unit tests: near misses such as an extra ".bak" suffix, and a blank inside a name, must stay distinct. In the run test, a case-and-slash variant of the source should record exactly ReadControls, FileExists and the warning, with nothing started.